Reading and writing chip record text currently lives only in the chip function class, so the result stream has to reach into the chip layer for it. Loading a standard result file sorts lines by their length, so a line like "0123012*" is filed wrongly, and an unreadable line quietly ends the load. Validation messages also paste the user's raw text, control characters included. I want one shared home for record text that both layers use, with unchanged results for existing callers. Result files should be classified by content and report skipped lines, and messages should show odd characters escaped.

Today this file owns every conversion between a record and its text. ReadBracket walks bracket text: '(' opens a group, ')' stores the group's mask (an unopened ')' counts as an empty group), and '#', '*' and the digits 0 to 3 are read as masks, with '*' taking whatever `star` mask the caller passes. ChipCStr2Bin reads comma text as if a trailing ',' followed it. The writers copy fixed 6-byte or 5-byte blocks from the constexpr TextPiece tables and move the cursor by each piece's real length, which keeps the output within kMaxBracketTextLen and kMaxCommaTextLen. ChangeFormatDH2KH turns empty comma fields into '#' and brackets any field longer than one character.

The need comes from the result stream. It wants to parse each line of a result file and decide single against compound from the record itself, because the current rule compares the line length with `width` and is wrong for "0123012*". Doing that from the model layer by including the chip header turns the layering around. So the record text code moves beside the stream under the model, and the chip class keeps its whole public surface as inline forwarders. I prefer this to a second copy in the model, because two readers for the same text would drift apart. I also prefer it to changing every caller, because the forwarders leave callers untouched.

What leaves this file is ReadBracket, the piece tables, ChipStr2Bin and its variants, Chip310Str2Bin, both writers and their string and append forms, and ChangeFormatDH2KH. The header forwards each of these. ChipBin2DS also leaves this file, yet the command-line expansion still calls TAChipFunc::ChipBin2DS, so I have to check that it is defined somewhere, most likely inline in the header. The two length constants go out of the header, which now includes the new model header, so they probably live there now; I need to confirm every user of them still compiles. Once the moved code is gone, Utf8Count and some includes here may have no users left, and that is worth a check. CharMask and IsCode stay; ValidateChip still uses IsCode.

In ValidateChip, all three messages currently build the message from the raw text. A NUL or control character typed into the field then ends up inside a dialog as is. Running the text, the offending character and the bad field through QuoteForMessage shows such characters escaped. The bad character is still cut by Utf8CharLen and clamped to the end of the text, so a truncated multibyte sequence at the end stays in bounds. The checks themselves stay as they are: the allowed character set, the field count against kPosCount, and the rule that a field is non-empty and at most 4 bytes.

For loading, unreadable lines are now collected with their line numbers instead of ending the loop, and SkippedLinesText summarises them. Its callers should probably surface that summary, which still needs a look. The command-line ExpandLines now goes through a shared line enumerator, so its ascending order has to hold.

Tests should pin the moved behaviour byte for byte. That means bracket, comma and '*'-as-310 reading, an unopened ')', reading stopping at kPosCount, and comma text whose last field has no ','. Writer output must be exact, with the length never above the two maxima for a record of all "(0123)". Other cases are "1,,23" to "1#(23)", text without ',' coming back unchanged, ValidateChip quoting a text with an embedded NUL, "0123012*" landing among compounds, and a garbage line in the middle being reported while later lines still load.